The background work cycle hands UI updates to the main thread: the IP field, the progress spinner, and the stats processing. Those hand-offs can still run after the app controller has been torn down, touching freed state. Anything still pending when the controller goes away should simply be dropped.

Today threadedDoWork and the interface-listing worker post lambdas through performOnMainThread, capturing this. That routing is not tied to the AppDelegate, so a queued setIPField, startAnimation/stopAnimation on workProgress, or processStatsDict can fire after the delegate is destroyed. That is most likely during shutdown, when a worker may still be mid-cycle. The header comment I'm writing says what the fix needs: the hand-offs should sit in a queue that the controller owns, and whatever is left in it dies with the controller. So I'm giving AppDelegate a MainThreadQueue member, mainThread, from Threads.h. Every call becomes mainThread.perform with the same wait flag as before. That covers both the threaded work cycle and showRouterInterfaces in fillRouterInterfacePopUp.

I'm keeping the flags unchanged. In particular, stopAnimation stays synchronous. A blocking perform whose queue is destroyed before the call runs must not leave the worker stuck. I need to check how MainThreadQueue handles that case.

A test should destroy the queue while a blocking call is still pending and confirm the waiter returns and the lambda never runs.